When the system refuses to start any more pool threads, opening a recording must still work. Today the analysis apparently depends on those threads, so the document can fail to open or come out different. Every analysis step should instead do its work in the calling thread and give exactly the same document as a run with threads. This matters because thread creation can fail on loaded or limited machines.

The recognition analysis hands its work out to pool threads: the spectrum's areas, the carpet's loop, the onsets' loop and the background finishing. If starting a pool thread fails, the code probably either gives up or waits on work that never runs, so the document is not made the way it is with threads. What I want is that each place that asks for a pool thread checks whether the start worked and, if it did not, runs that piece of work at once in the calling thread. I prefer this to failing the open with an error, because the work can still be done, only more slowly, and the result should be identical. I still need to check each call site and the finishing step, where a refused start could leave the document half finished.

To test this I need a way to make starts fail on purpose. PoolJob gets a static loseStarts(n) that makes the next n starts fail. The test sets a very large count (1 << 20), so that every start during the whole open fails. It then opens the audio, resets the count to 0, asserts that a document came back (reporting lastError if not) and checks with sameContent that it matches the document made with threads.